The batch put and get paths on the sort object copy every line into the Data property and back, one line at a time. That costs time on large batches. Batches should skip that copying. Afterwards, Data must still hold exactly what one PUT or GET per line would leave there: the last line put, then the last line got.

Today the batch PUT loop widens each line's bytes into ZUVASORTMEM_DATA and then calls ZUVASORTMEM_PUT, which reads that string's size and appends it to RECORDS. The batch GET loop calls ZUVASORTMEM_GET, which uses AssignText to copy each record into ZUVASORTMEM_DATA before the caller reads it. That is two copies per line where one would do.

I plan to make the private Put a template that takes the length and an append callback. ZUVASORTMEM_PUT then passes the data string, and a new PutBytes passes a byte view to RECORDS.AppendBytes. Both wrap it in the same bad_alloc handling. I also plan to split ZUVASORTMEM_GET into a GetRecord that hands back a view into RECORDS, plus a thin wrapper that assigns it. This keeps the checks and status logic in one place instead of duplicating Put.

There are edge cases. The view is only valid until the next PUT, OPEN or CLOSE. The batch caller must set Data itself: on the last line, or on the failing line, and on the line left pending or the last line taken before end of data.

A test should cover several lines, a last put that sorts first, and a single line. It should check that Data equals the last line put after PutLines and the last line got after GetLines.